The window test that checks which bottom-row buttons each tab shows is split into three data rows, named in Chinese. Each row first switches to some other tab just so that the real switch fires the tab-change slot. That detour is a workaround rather than something the test means to check, and it makes the test harder to read than the behaviour it covers. I want one plain test that visits the tabs in turn and checks the same button visibility on each: file buttons, CAN buttons, offline buttons and the defaults button.

Today bottomRowFollowsTab takes a tab index and a four-character pattern such as "1101" from bottomRowFollowsTab_data. It sets the tab widget to index 2 when the row is for tab 0 and to 0 otherwise, then sets the wanted tab. It then compares each button's visibility, across a QList of QStringList groups, with the pattern. The extra set happens because setCurrentIndex emits nothing when the index does not change, so the slot would not run.

If I walk the tabs 2, 1, 0 inside one test function, every step is a real change, as long as the window starts on tab 0. I expect it does after init, and the comment should say so. This removes the data function and the detour. The patterns can sit in a small array indexed by tab, and the button names in a fixed two-column table of C strings. The defaults group has one button, so I repeat its name to fill the second column. Checking it twice costs nothing and keeps the table rectangular. Passing the const char * straight to c<QPushButton> also avoids qPrintable, and the pattern compares with a plain '1'.

What I lose is per-row reporting. A failure now stops at the first tab that is wrong rather than reporting all three. For three tabs I accept that. The expectations stay the same: tab 0 shows file, CAN and defaults; tab 1 shows file and offline; tab 2 shows none. The test should still pin down those exact visibilities after a genuine tab change, which the 2, 1, 0 order ensures without any extra switch. The declaration of bottomRowFollowsTab_data in the slots list has to go as well.